Restoring a file from its image after a crash should work directly on the file as the crash left it. At flush mode 4 such a file still carries the write-in-progress marker, and today a restore over it apparently has to be preceded by clrwrit. That is backwards, since putting such a file back is the point of a restore. Afterwards the marker should be clear and a pending log should still roll back cleanly. Separately, rolling back a data-file transaction that adds and deletes records must return every key tree and the record tree to their earlier state.

The restore routine behind imagerest opens its write section with a plain strtwrit. At flush mode 4, an outermost section probably starts by checking the write-in-progress marker, and it refuses a file that still has it set. So the only path through today is to call clrwrit by hand and then restore. The comment on imagerest already promises the recovery flow (a stop in the middle of a restore leaves a refused file, and running the restore again fixes it), but it can't deliver that if the restore itself is refused by the marker.

I don't want to weaken the marker check in strtwrit for everyone. Instead, only the restore gets past it. When the mode is 4 and the section is outermost (write_depth is 0), restore drops flush_mode to 1 around the strtwrit call and puts it back right after. That skips the check without changing how any other caller enters a section. Once inside, I reset marker_written and marker_present. Then the restore's own first write at mode 4 sets the marker afresh, and endwrit clears it when the section ends, as the comment describes. Nested sections are left untouched, because the outer section already owns the marker. The comment should also warn that a restore belongs only on a file whose marker is, or was before clrwrit, set. Restoring the image of a section that completed would take that section back.

endwrit needs a look too. Right now it always does a checked flush before clrwrit whenever the marker is present. The nodes were already flushed earlier in that function. The only write that can land after that flush is the log's section end from tx_section_end. So the extra flush matters only when that log write happened. I'll name that condition and flush before clearing the marker only in that case. The comment should then say the log's section end goes to stable storage last, after the nodes it vouches for.

For the data-file rollback, cacherelease and cachestale already drop the leaf, split and log work buffers that belong to the file. They don't drop the rollback work buffer. That buffer can probably keep a previous file's or a stale section's node and be reused wrongly. Both functions should clear it alongside the others. cachestale matters in particular because restore calls it to throw away whatever the pool held of the interrupted section.

The tests pin both halves down. In the existing image test, I write the crashed file and its image back, open them and restore without clrwrit. Then I expect the marker to be gone, transtst to report KX_E_LOGPENDING, transroll to succeed, and the snapshot and trees to match. A new parameterised DataTx test covers order 1 and 2, a pool of 8 or 100 buffers, and with or without a transaction. It builds a data file with a unique key, a duplicate-allowing key and an unkeyed field. It adds records, then adds more inside a transaction. It ends that transaction so its log goes to the free list, starts a new transaction, and deletes a spread of old and new records. After rolling back, every tree should equal the snapshot.

One edge case: record numbers handed back during rollback stay free, so root 48 may legitimately differ. The comparison therefore drops that root from both snapshots. The case without a transaction just checks tree consistency after the deletes.